The position tests and the record tests each have their own copy of the code that plays a random legal move. The two copies check legality differently. Several tests also repeat move sequences or assertions that other tests already pin down. There should be one shared way to play random legal moves, and the redundant test code should go.

Today `random_position` in this test file generates all moves with `GenerateAll`. It picks one at random up to 50 times and accepts it only if `DoSashite` succeeds and `is_legal_result` from the perft header approves the result. If all 50 tries fail it stops early. The record tests have their own `random_move`, which makes up to `4 * n` tries, checks `IsLegal(m, true) != kIllegal`, and then checks `after.Check()` after `DoSashite`. I am moving that helper into the shared position builder header next to `testing::move`, so both suites use one definition. That way the two suites cannot drift apart on what counts as a legal random move.

With the shared helper, `random_position` becomes a single loop: it plays moves until `plies` runs out or `random_move` returns false, which matches the old early exit. Since the perft header was included here only for `is_legal_result`, the include goes. The record tests drop their local copy and add `random_move` to their using-declaration. The builder header now needs `<random>`.

A random position is now accepted by a different legality check than before. The tests that rely on `random_position` should be re-run to make sure they still pass.